Test helpers across the suite each read whole files with their own ifstream-and-iterator snippet. When a file is missing or unreadable, these quietly give back an empty string. Tests should read files through the project's one shared reader, so they all behave the same way and a failed read can't pass silently for empty content.

Today readFile in this testing header opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It never checks whether the open succeeded, so a bad path yields "" and the test goes on. The same snippet is copied into seven other places: read_text, file_bytes, daemonLog, the nfs copy check. The project already has orvolan::read_file in util/read_file.h taking a string path, so I'll have readFile forward to it via path.string() and include that header. I won't add error checking to each copy. How the shared reader reports failure still needs a look.

The other copies change alongside it. Byte-vector helpers will build their vector from the returned string's begin and end. One spot was text mode (daemonLog) and now goes through the shared reader too. A test should pin byte-for-byte round trips of binary content, including NUL and CR bytes.